Each value a participant enters (height, weight, age, target BAL, drink duration, proof, ratio) is described in several separate places: the plausibility checks keep their own list and lookup, and the information form keeps its own captions and unit choices. The plausibility check also takes the participant's state and the metric body measurements as two loose arguments. With the target level about to be shown in the lab's own unit, these lists would have to be kept in step by hand. I want one description of the entered values, so that ranges, captions and units always agree, and the plausibility tests keep passing with unchanged messages.

The plausibility test today builds a DosingState from plausible() and copies a separate constant BodyInCm, PlausibleInCm. In boundaries it picks the value to change with an if-chain on the row's name ("height", "weight", "age", "bal", "dd", "proof", and anything else falling through to Ratio). For height and weight it writes the body in cm or the inch/pound state depending on metric. It then passes PlausibilityNotices an optional body, present only when metric. The production code mirrors this with its own checkedValue switch and a PlausibleRanges list filtered by units. So the set of values is spelled out in at least three places, and a level scale for the target would have to be threaded through each of them.

Plausibility is being reworked to walk the shared table of entered values and read everything from one input that carries the state, the body in cm, the body units and the level scale. That means PlausibilityNotices takes that single input, and the test has to build one. I'll make plausible() take the metric flag and return the whole input, with the units set from it and the body in cm at 178 by 80, and leave the level at its default, so the range texts the rows expect should stay the same. I still need to check that the default scale reads as plain BAL. In boundaries I replace the name chain with a loop over the shared table, matching the row name against each entry's inches-and-pounds column name and writing through the input's accessor for that value. This relies on those column names being exactly the lowercase names the rows use, which I need to confirm. If they are not, an unmatched row now changes nothing, where before it silently set Ratio, and the row would just see a plausible input.

The accessor has to choose the body in cm or the inch/pound fields according to the input's units, just as the old ternaries did. severalInEntryOrder is the test that checks this. With metric input it sets implausible inch/pound height and weight that must be ignored, and a 300 cm height that must be reported. It also expects notices in entry order: height, then age, then the rest. The table order now decides that order, so this test pins it.

The frmInfo tests and the form change alongside this, moving to the grouped run values and unit pair. That side is covered by its own tests, including the new check that the target is shown in the lab's unit.